The serial-port test shim gives tests no reliable way to deliver SIGINT while the program is between terminal-setting calls, and no way to see how large a single write to the port was. Both are needed to check interrupt handling and write chunking under test.

Today the tcsetattr wrapper either injects a failure or returns the real call's result straight away, so the window in which a signal lands mid-configuration is too narrow to hit. I'll add an optional pause, read from the shared state, that runs after the real call so the settings are already applied when the process is caught. usleep can change errno, so I save errno after the real call and restore it before returning. A value of zero or less skips the pause, which probably keeps existing tests unchanged if the new field defaults to zero. The state struct needs the new field.

The write wrapper only keeps a call count and a byte total, which cannot tell one large write from many small ones. I'll also track the largest count asked for in a single call. Like the other counters, it is updated before the failure injection, so failed calls count too. The count is a size_t, so it is cast to unsigned for storage. Tests should send SIGINT during the pause and check that the program still exits cleanly. They should also check that the largest write matches the expected chunk size.